On termination, if the UI thread is stuck in C++ code rather than in a running script, the exit never finishes. An example is a Lua pattern search that never returns, which no script interrupt can reach. The exit watchdog can only interrupt scripts, so the process hangs, and saves queued just before may never be written. The wanted behavior is this: when the UI thread stays unresponsive past the exit limit, or for a short grace after a second termination request, the queued saves still get finished. A FATAL log line should say what the thread was stuck in, and the process should end with status 255.

Today the exit watchdog waits on its pipe after the first termination request. Once the limit passes it interrupts the running script, and it does so again after each further limit. A later request interrupts at once. That only helps when Lua reaches an interrupt hook. A `string.find` with a pathological pattern runs inside C, so the hook never fires. The UI thread never returns to its loop and the program just sits there. The IO thread may still hold a save task posted moments earlier, for example from `OnScriptServiceDestroy`, and it is lost if anyone kills the process by hand.

To notice that the thread is stuck, I plan to have the watchdog keep posting a tiny task to the UI thread that records an id. While one of these tasks stays unanswered, the thread is busy. An interrupted script gets `kInterruptGrace` of 5000 ms to unwind before it counts as C++ work. After a further request the grace is `kFurtherRequestGrace`, one second. When the thread is stuck, `EndStuckProcess` logs the FATAL line and then stops the IO thread on a helper thread so its queued saves drain. That wait is bounded by `kSaveLimit`, and the code logs either "queued saves finished" or an error. Then `ExitFatal` runs. For the FATAL line to name the culprit, I add a scoped `thread::UiActivity` label, and `ScriptService::Start` and `Stop` set it around their calls to `OnScriptServiceInit` and `OnScriptServiceDestroy`. I prefer this to a plain hard timeout that just kills the process, because the saves matter, and a script that does unwind should still get its normal exit. Once the UI loop has ended, the watchdog must stop asking, since nothing would answer.

There are edge cases. `PostTask` can fail once the loop is gone, so I keep its result in `asking` and avoid treating a refused post as a stall. The save thread is detached because the process ends anyway. The header comment on the exit watchdog needs updating to describe the new ending.

The test should pin down the whole sequence for both endings. In the destroy hook, the script queues a save through `JotletSaveService` and then runs the endless find. In the TimeLimit case the limit is set to 1000 ms through `QUORVEL_EXIT_SCRIPT_LIMIT_MS`. In the SecondSignal case the limit is 600000 ms and a second SIGTERM follows the "termination requested; a running script has" message. Each case must exit with status 255. The output should show, in this order, "destroy stuck", then FATAL, then "stuck in the script function OnScriptServiceDestroy", then "stopping thread 6", then "queued saves finished". Finally, `stuck.jotlet` must exist under the data directory with exactly "saved at the exit".